Several source files no longer match the project's clang-format style. Some lines run past the column limit, the hand-aligned columns in initializer tables and trailing comments have drifted, and at least one header's include list is out of order. A run of the formatter over these files would rewrite them, so the checked-in code and the tool disagree. I want the mesh-buffer and shadow-volume code, and the other touched sources, to match the formatter exactly. Behaviour must not change at all, so future edits produce clean, meaningful diffs.

The mesh code here builds and updates GL buffers. `WriteVertices` fills interleaved vertex data, `MakeBasis` allocates tangent-basis storage, `OvUpdateMeshBuffers` decides whether to relayout and recreate the VBO/IBO, and `OvDrawShadowVolumes` saves render states into an `OvStatePair` table. All of that logic is correct. The problem is only how it is laid out. A few statements have grown past the column limit: the positions `Put3` call in `WriteVertices`, the `basis` allocation in `MakeBasis`, the `relayout` condition, the buffer-size comparison chain and the `CreateIndexBuffer` guard. The `saved[]` initializer in `OvDrawShadowVolumes` also has padding that doesn't match what clang-format produces for that table.

The cause is ordinary drift. The same thing happened in other places: aligned trailing comments in `OvGLBuffer` and the benchmark's `Effect` struct, long declarations in `OvRendererGL`, the layer-kind tables in the asset builder, and an include of `ov_clump.h` that sits out of alphabetical order.

I could hand-wrap each long line in whatever style looks nicest, or add `// clang-format off` around the tables to keep the existing alignment. Both choices would leave the files disagreeing with the tool, and the next person who runs it would get the same noise back. The point is for the formatter to be the single authority. So I take exactly what clang-format emits with the project's configuration, even where it splits a line at a spot I wouldn't have picked, such as wrapping the `CreateIndexBuffer` call inside its argument list instead of before the `&&`.

The main risk in a reformat is a meaning change slipping in with the whitespace. So I check that every token survives in order. In the `relayout` condition the operand sequence, the parenthesised masks and the ternary on `bumpSet` stay the same; only the line breaks move. The reallocation test in `OvUpdateMeshBuffers` keeps all six comparisons joined by `||`. The `saved[]` array keeps its ten entries in the same order, and that matters because `GetRenderStates` is called with `savedCount` taken from the array size. The one change that is more than whitespace is the include reorder in the renderer header. Moving `ov_clump.h` ahead of `ov_gl_draw.h` could expose a header that relies on something included before it, so it still needs a build to confirm each of those headers stands on its own.

Nothing else has to change in this file. The other touched files get the same treatment from the same tool run, with no edits beyond what the formatter produces. I won't mix in renames or logic fixes. Keeping the change purely mechanical makes it easy to review by checking that the formatter reproduces it.

For verification, the full build has to succeed, the include reorder being the thing most likely to break it, and the existing tests should pass with no edits to their expectations. That includes the collision-node byte-for-byte test, whose `Words` list is only rewrapped. The useful lasting check is running clang-format in dry-run mode over the tree and seeing it report no differences. It would probably be worth making that a standing check so this drift doesn't build up again.